Reading the server list misbehaves in two ways. A network name that begins with more than one byte order mark does not survive a save and reload unchanged. Cutting an over-long field can leave half of a character outside the Basic Multilingual Plane, such as an emoji, which cannot be written back. Names should read the same every time, and cuts should fall only between whole characters.

`decodeLine` decodes each line with a stateless system decoder and falls back to Latin-1 on error. The decoder already drops one byte order mark at the start of the line, but a second one stays in the name. When that name is saved and read back, the first remaining mark is dropped again, so the value keeps changing. Favourites solves the same problem by writing a file mark of its own, and passwords now keep a leading U+FEFF because it belongs to the secret. A network name gains nothing from the character, though. So I strip every leading U+FEFF after a successful decode. The Latin-1 path cannot produce U+FEFF, so it returns early unchanged.

`cutToWidth` truncates to `width - 1` UTF-16 units. If the last unit kept is a high surrogate, I keep one unit fewer so no lone surrogate remains.

Tests should cover two things. First, a field of 62 ASCII characters followed by an emoji must be cut to the 62 characters, both in the name and in the password. Second, lines that start with one or two marks must yield the bare names.